When an input video changes its frame size part way through, the annotated output video should still hold every frame at the size it was made for, which is the first frame's size. Today a frame of another size goes to the writer unscaled, so the video comes out wrong or the run fails. Frames of the other size should be scaled to fit, the way the engine's own recording handles them, so the annotated video stays whole and matches the engine's output.

Today `VideoOutput` opens its writer with the size it is constructed with, which is the first frame's size. `write` then annotates each frame and hands it straight to `writer_->write`. Nothing compares a frame's size with the writer's size, so a clip that moves from 360x288 to 720x576 passes frames the writer was never set up for. I'll keep the size in a new `size_` member. When a frame differs from it, I annotate at the frame's own size, so drawings match the pixel positions in that frame, and only then scale the result into a reusable `scaled_` Mat. The scaling mirrors the engine's recording: INTER_AREA when either dimension shrinks and INTER_LINEAR otherwise. Reopening the writer at the new size is not an option, because the video keeps the first frame's size throughout.

The header comment needs a line saying the video keeps the first frame's size. Frames that already match take no copy. The test should build a size-changing WebM and check that every output frame is 360x288 and that the frame count equals the input's.